Recording the input and the computer's own sound together opens two separate PulseAudio connections, each with its own threaded loop. That means two threads waking and two locks for one mix. Both captures should run on a single connection and loop, and should still tear down cleanly.

Today PulsePairCapture::Open calls OpenPulseStream twice, once for the input device and once for the output's monitor. Each call gives back an AudioStream with its own threaded mainloop and context. So the pair runs two loop threads that feed one mixer under separate locks, and the monitor's failure path has to reset the input by hand. I want the monitor to ride on the input's connection. So I hold both sides as PulseCapture, connect the input, and have the monitor borrow its loop and context through ConnectBeside. PulseConnection::Shut then skips disconnecting and freeing anything borrowed.

The ordering matters. The monitor has to close before the input in Close(). m_monitor has to be declared after m_input so it is destroyed first. In Open, the input's connection has to outlive the monitor when OpenStream fails. Keeping both in locals until both succeed handles that, but only if the order of the local declarations is right. A test should check that a monitor that fails to open leaves no stream behind, that close order never frees a loop still in use, and that an unanswered server gives MCIERR_NO_INPUT_DEVICE.